The check that GIF frames fit their logical screen reads extension blocks differently from the decoder. When an application block's first piece is empty, the decoder still treats that piece as part of the block, while the check does not. The check can then misread the bytes that follow and let a frame that lies beyond its screen, and is to be restored, pass as fitting. The check should read these blocks the same way the decoder does.

Today SizeFieldsFit walks the blocks after the header. For a '!' block it peeks at a frame control block (label 0xf9) to take the disposal: 3 when the first piece is empty or missing, otherwise the bits from the next byte. It then always calls skip_pieces from at + 2, which passes pieces up to the first empty one. The decoder instead takes the first piece of a control block or an application block (0xff) whole, even when it is empty, and only then skips pieces up to an empty one. So with an application block whose first piece is empty, the walker stops at once and loses step with the decoder. The next piece can then look to the walker like a comment block that swallows the real frame after it, so that frame's bounds are never checked.

I'll read the label once. For 0xf9 and 0xff I'll step over the first piece by its length byte before calling skip_pieces, and keep the disposal rule for 0xf9 as it is. Other labels keep skipping from at + 2. The tests pin both sides: with the restore timing followed by such an application block, a frame wider than its screen must give no icon, and a frame that fits must still decode.